When the tensor fit for a candidate assignment of five or more couplings cannot be made, for example because work space runs out, the search ignores the failure and goes on to score whatever the fit left behind. Such a candidate should be rejected. A search that met one should end in an error rather than report an assignment.

Today fitInWindow calls korim::couplings::findS and throws away its return value. It then goes straight on to diagonalise the saupe values and back-calculate dcList. When findS fails, those values are probably stale or undefined, so the candidate still gets a score that means nothing. I check the return value. A non-zero result with n at least 5 counts as a real failure: I increment a new fitFailures counter on AssignProblem and return false, which the callers already read as "no score". I let non-zero results with fewer than five couplings pass as before. Those are underdetermined fits that the existing logic probably expects, and I don't want to change how they are scored.

Returning false on its own would let a run finish quietly with a degraded result. So runSearch checks fitFailures once the search is done and stops with an error. While I'm there, runSearch also reports an error for spreadMode values that are not a known search, instead of falling through to the exhaustive search. A test should force findS to fail at n of 5 or more and pin down that the count goes up and runSearch returns false. A second test should check that a non-zero result below five still leads to scoring.